Opening a damaged model file currently wipes out the model on the canvas. The editor keeps whatever part of the bad file it managed to read, drops the model's name and marks it edited, so a later save can write that fragment somewhere it should not go. A failed open should refuse the file, say why (line and token), and leave the shown model exactly as it was, edits included.

Three related problems should be fixed too. An integer too large for the graphics records (positions, bends, the drawing header) should not refuse the whole model. The editor should put such a value at the drawing's edge and tell the user where. A name declared twice should be reported as such rather than as a plain syntax error. A line of only blanks should be read the way the model processor reads it.

Today `load_model_file` on a broken file returns -1 and sets `ParserErrorText()`. The model on the canvas is then left holding the submodels read before the error, with an empty name and `edited` set to 1. That looks like the parser writing straight into `CurrentModel()`. I want a failed read to show a box ("The model file can not be read:", the path, the error text, "The model is not opened.") and touch nothing else. The current model keeps its name, submodels and edited flag, and the view log stays empty because nothing is drawn, erased or marked. The natural way is to parse into a separate `GraphModel` record and only move it into place once parsing succeeds. `parse_model_text(text, READ_ALL, record, &error)` already takes a target record, so it is probably easy to point the loader at a scratch one. The edited-model question and its Cancel path (returning -2) must keep working. A refused file after that must leave `edited` at 1.

Integer overflow is handled in the scanner today. "2147483648" comes back as an error token (-1), so the parser can only call it a syntax error. That is wrong for the graphics records, which the model processor skips anyway. Instead the scanner should still return `GT_INTEGER`, with value 0 and an out-of-range mark. Then the parser decides by context. Where a real integer is required, such as a submodel argument, it fails with "integer too large". In graphics numbers it substitutes a limit and keeps reading. I keep `SingleToken` returning -1 for such text, since its callers probably rely on a plain refusal.

For the graphics path, a coordinate out of range goes to the drawing's width or height, clamped at 0. This applies to the submodel position and to connection midpoints, so `x` becomes 1500 when the header gives width 1500. In the `!gri_main` header, an out-of-range field is left as a new drawing has it (height 1000). It still counts toward the four positional fields, so later fields do not shift. Only the first such number is remembered, formatted like other errors through a shared place-text helper. The loader shows it after a successful load as "The drawing in the model file is damaged:", the path, that text, and "What it places out of range is put at the drawing's edge." The model still loads unedited.

Duplicate names currently fall through `newName` as a syntax error. When the current token is already one of the name kinds in the table (port through argument), it should fail with "name used twice". Reserved words such as `flow` or `or` stay syntax errors.

On the scanner side, a line holding only blanks and tabs, or blanks followed by a comment, should give no line end, matching the processor. A comment after real text still ends the line. Line numbering must be unaffected.

Other callers need a look. The model-commands open path changes for the same reason: the shown model stays named, and saving writes only its own file. The error text for a bad file is checked in full there: "syntax error in line 6: <NL>". Tests should pin down each of these: the token sequences for blank and comment lines, the out-of-range flag and zero value, the "name used twice" texts, an untouched model and empty view log after a refused load with and without edits, the clamped coordinates and the header default, the warning box lines, and "integer too large in line 3" for a non-graphics integer.